The test helper that launches the host process and sends it a signal at chosen moments takes its start time before forking. Timing can then include fork and exec latency, and a signal can land while the child still carries the dispositions it inherited, for example ignored in a background job. The moments should count from when the host has actually started, so these tests stop being flaky.

Right now the helper records `start` from steady_clock just before `fork()`. The child then calls setpgid, resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to default (or ignore for the one under test), and execs the host. The parent goes straight on to wait for `when.reached` and to signal. Any delay counted from `start` therefore includes the child's setup. A signal sent before the exec can meet the dispositions this test process was started with, and in a background job those are ignored. That gives a false pass or a false failure.

I'll have the parent block until the exec has happened. A pipe made with pipe2 and O_CLOEXEC does that cleanly. The child closes the read end and keeps the write end, which the kernel closes at a successful exec. The parent closes its write end and reads until EOF, retrying on EINTR. Only then does it take `start`. If exec fails, the child's `_exit(98)` also closes the pipe, so the parent never hangs. A failing pipe2 reports through ADD_FAILURE and returns an empty result. A test should pin down that a signal sent with no delay is handled with the host's chosen dispositions, including when the suite runs in the background.